The main window and tray icon test launches trayer through its own private process wrapper and a long hand-built argument list. That panel setup is a fixture other GUI tests probably want too. It should live in the shared test helpers with the other starters, so any test can bring up the same notification area and have it torn down reliably.

Right now mainWindowAndTrayIcon builds a local TOwnedProcess from the anonymous namespace. It starts trayer with the edge, align, width type, width and height arguments that make a 120 by 24 panel at the top right, and waits for it to start with Wait. On destruction it kills the process and waits for it to finish if it is still running. That fixture is private to this file. Other tray-related tests would have to copy both the cleanup struct and the argument list, and the copies could drift apart.

I'll move it into the shared helpers as a TTrayer class next to TStarterRun, with its own QProcess. Copying is deleted so two owners never kill the same process. Start() returns false when trayer fails to start, so the test still reports "trayer is installed" through QVERIFY2. The destructor keeps the same kill-and-wait cleanup. The helpers use a literal 30000 ms timeout, and I still need to check that this matches Wait here. The test then shrinks to constructing the fixture and calling Start(). The existing xwininfo check, which looks for the "panel" "trayer" window, still confirms the panel came up.